The drawing test that checks repeated shapes (a series' markers) against each shape drawn on its own has become harder to read than its subject. Its setup and drawing steps live in file-level helpers away from the test, and each step is written out twice, once for the shared device and once for each single-shape device. Its table of runs also contains cases that add little. I want the test to be self-contained and shorter, with fewer but still distinct cases. It must keep checking overlap, bitmap edges, one- and two-rectangle clips, scaling, pen and brush styles, and both background modes.

Today the test relies on a struct, a constant and two functions in an anonymous namespace above it, and no other test seems to use them. The struct describes a run: ellipse or rectangle, a box width and height, pen, brush, clip kind, scale and background mode. One function applies the background mode, the mapping and the clip. The other draws one shape. The test body then selects pen and brush separately on the shared device and on every single-shape device. The setup therefore exists in one place, but the calling sequence is written twice, and a reader has to jump out of the test to see what a run does.

I'll move the run description into the test as a local type and replace both helpers with a single lambda. The lambda takes a device and a span of points. It sets the background mode, the mapping, the clip, pen and brush, and then draws every point. The shared device gets all sixty places. Each single-shape device gets a one-element span built from the current point, which is why I need the span header. This is better than keeping the helpers and adding a third for pen and brush, because the test reads top to bottom and both uses go through exactly the same steps.

I'll also trim the table. I'll make every remaining box square, so width and height become a single size. I'm dropping "circles without a clip", the two extra "scaled far" variants (which take the zero-width hairline pen with them) and "two pixels", and keeping one "scaled far" case with a wide pen on rectangles. The surviving runs still cover what the test's comment promises: overlap, bitmap edges, a clip of one and of two rectangles, a scaling map, a null pen, a hollow and a hatched brush, a dotted pen, and transparent against opaque backgrounds.

To keep the lambda flat, I'll always switch to MM_ANISOTROPIC and set the viewport extent to the scale, including scale 1. I'll also stop calling setWindowExt. That depends on the window extent being 1 by 1 by default, and on an anisotropic 1:1 mapping drawing exactly as the default mode does. I need to check both in the device context, because otherwise every unscaled run changes meaning quietly. Likewise I'll always create both clip rectangles, combine them only for two-rectangle runs, select the clip only when there is one, and delete both afterwards. That still relies on selectClipRgn copying the region, as the present code already assumes when it deletes the region straight after selecting it.

The unpainted marker becomes a QRgb with full alpha, 0xFF030201, so I can compare it directly with QImage::pixel instead of converting a COLORREF on every pixel. For the fill I build the colour back through fromQColor(QColor(...)). I should make sure this round trip produces the same 0x030201 and that the image format reports opaque pixels with alpha 0xFF. If it doesn't, every pixel will look painted and the expected image will turn into a solid fill.

What the test has to pin down stays the same. For each run, the shared device's image must equal a blank image that takes every pixel each lone shape changed away from the unpainted colour. The run name is still streamed into the failure message, so a mismatch shows which configuration broke. The place formula stays the same too, with the division by scale folded into where the point is built, so the shapes still reach past every edge of the bitmap.